SQL failures are reported inconsistently across the app. The table model's submit failure pops its own ad-hoc "SQL Error" dialog with a hand-built message. Other failures, such as the ID generator's, should all look the same and clearly name the class and function that failed, so users and maintainers can tell where the error came from.

Right now `submitAllReported` builds its own message when `submitAll` fails. It joins `databaseText`, `driverText` and a trailing "KQRSqlTableModel::submitAll (table)" line, then calls `Prompter::critical` with the title "SQL Error" and the parent it gets from `DocumentHost`. Every call site that reports SQL errors probably copies this pattern with small differences. Because of that, the ID generator failure test could only check the title and the reason, not where the failure happened. I want one shared reporter, `SqlErrorReport::show`, that takes the `QSqlError`, a class name and a function description, and formats them the same way every time. I pass "KQRSqlTableModel" and "submitAll (%1)" with the table name, so the table name stays in the text. The includes for `DocumentHost` and `Prompter` go away here and now live behind the reporter.

The return value of false on failure stays as it is. The generator test should now check that the critical prompt's text contains "Function name: sqlTableIdGenerator" and still contains the failure reason. It no longer checks the old title, since titling is now up to the reporter. Other callers that use the old pattern still need a look so they move over too.